Doubtful input gets through the console program without a word, or with too little said. An efficiency query typed with a decimal comma, such as "1,5", quietly reads as a different number. A fit whose Q is above 0.999, which usually means the uncertainties were typed in percent, is never reported. When an error can be traced to a specific input line, the program does not say which line. Input warnings also cover only the calibration points. The program should report all of this on standard error, without flooding it and in the right order relative to console output.

Right now `startUp` reads the data, passes `in.points` to `pointWarnings`, flushes the console only when that returns something, and prints each warning with `fprintf`. Nothing else ever reaches standard error as a warning. `queries` reads one value per console line with `readList` and returns as soon as it gets zero. It never checks whether the line held more. A list-directed read stops at a comma, so "1,5" is taken as 1 and the operator is not told. The calibration also has no way to raise a non-fatal doubt. The fitter can compute a Q above 0.999, but with no observer hook there is nowhere to send it. Likewise, when an `Error` carries a note that places the fault, `run` has no path to print it.

I'll make one small private `warn` that flushes the console and then writes the line. That keeps every warning after whatever the console has pending. The data warnings use it, and so does a `warning` override on `Observer`, which means the fitter's Q messages, once wrapped by `warningLine`, come out in the same style. For input checks I'll move from `pointWarnings` to `inputWarnings`. It gets the `DataLines` that `readData` fills in and the data file name, so it can probably cite where in the file each value came from. I'm keeping this in the program rather than printing from inside the library. The Python binding collects the same observer warnings into a list and turns them into `PointWarning`, so the library itself must stay silent.

For the query lines I need to know whether the last line held a second value. `Units` will expose `lastLineRead`. I'll read that line again through `MemoryLines` into two name-length text targets. The second target is preset to a sentinel, "\x01", and if it comes back changed there was more than one value. Reading as text avoids failing on whatever the second item is. The message quotes the trimmed, printable line and `shortestText(q)`. It adds "a decimal comma?" only when `decimalComma` finds one. Warnings are counted, and after `kWarningsShown` of them they stop. Once the operator ends the queries, one `moreWarnings` line gives the rest.

The edge cases need some care. A line like "0,5" reads as zero and ends the queries. The check therefore has to run before the zero test, and the loop has to `break` rather than `return`, or the summary line would be skipped. A line with a single value must stay silent. The counter should only move when a second value is actually found.

Other pieces go along with this. I'll copy `control_.heading` into `context_.heading` for the record, and after the error report `run` will print `e.note()` as "tarvel1: note: …" when it is not empty. Tests should cover several cases. "1,5" at a query should give the warning with the comma hint, and "1 2" should give it without. More than `kWarningsShown` such lines should end in a single summary line. Zero with a comma should still end the run and still warn. The Q warning should reach standard error after the console flush, and a noted error should print its note after the report.